The side-by-side sprite benchmark in bench/peer_sprites.sh does not compare equal work. Today our side draws food.png shrunk to 20 x 20 or 43 x 116. With mipmaps, we blend mipmap levels for every pixel. The peers, such as SFML, have no mipmaps and sample an aliased picture. So the timings measure different per-pixel costs and even different images. Each row of the scene should use a picture that is already the size it is drawn at, as a real 2-D game's sprites are, so the table compares like with like. If those pictures are missing, the benchmark should say so clearly rather than run on quietly.

At present StartRig loads only ./Assets/food.png, and FillPeerScene gives every sprite a Model("food.png"). Each sprite is sized in world units so that it covers 20 x 20 pixels, or 43 x 116 pixels when turned. That means the full-size food picture is minified on screen. Our renderer then samples mipmaps. The SFML side scales the same texture with setScale and only linear filtering, so it reads an aliased picture from the base level. The two sides do different work per pixel and produce different images, and the comparison table is misleading.

The cleanest fix is to stop minifying altogether. Each row should draw a picture whose native size equals its on-screen size, so mipmaps never come into play for either side. I could instead turn mipmapping off for this scene. But that would be a benchmark-only path through the texture code, and it still would not match what a 2-D game actually ships. Pre-resized pictures, food.png resized by tools/gen_bench_sprites.py into bench/sprites/, remove the difference at its source. The peers can then draw at native size with no scale.

In the rig I add two constants for the small and big picture names. StartRig loads both from QM_BENCH_SPRITES_DIR, which has to be defined by the build. I probably need a look at the CMake side to confirm it is passed as a string literal. If TextureManager::Load returns null, StartRig sets rig.problem to a "could not load" message with the path and returns it. That way the benchmark reports the missing file instead of timing something else. FillPeerScene picks the big or small picture by row. ./Assets/food.png is still loaded for BM_LitSprites, which is unchanged. The SFML program now takes SMALL.png and BIG.png as separate arguments, so N starts at argv[3]. It drops setScale, checks that setSmooth took effect, and prints the size it read from the texture. The script has to pass both files in that order.

For checking, the key point is that the pictures really match the drawn sizes, 20 x 20 and 43 x 116, since the script's table labels depend on it. SFML's output label now comes from the texture size, so a wrongly generated file shows up at once. Our benchmark should still run the 20 x 20 and 43 x 116 rows as before. It should fail with the named path when a picture is absent, and never fall back to drawing the shrunk food.png.